When a host call that reports the buffered byte count finds a line error (framing, parity, overrun, break) while line-error events are enabled, the error is announced through the event path on the host's own thread, inside that call. Everywhere else, events reach the host from the port's listener. An event that arrives inside a host call, on the host's thread, is surprising and can trip up callers that are not ready for it. The error should still be recorded and the receive queue discarded at once, but the host should always hear of it from the listener.

Today GetBufferCount calls ClearCommError. If that call returns error flags and the link's SerialExtra has bLineErrors set, it hands them to LineError. LineError purges the receive queue, stores the flags and the discarded byte count in ullLastError, and calls RaiseEvent with CX_EVENT_LINE_ERROR right away. Because ClearCommError has already cleared the flags, the listener would never see this error, which is why the host call handles it. The cost is that the notification comes from whichever thread made the host call. When ListenPass finds an error, it goes through the same LineError, but there it is on the listener, where events belong.

I want one rule: a line error is reported only from the listener. I will give LineError a bOnListener argument. Both callers keep the same work: purge the receive queue and record ullLastError. The listener path raises the event as it does now. The host path instead sets a new atomic flag, bLineErrorPending, on SerialExtra, and wakes the listener. I could have the listener poll or use a separate event handle. But the port already has a wake-up: setting the comm mask ends a pending WaitCommEvent. So the host path reads the current mask with GetCommMask and writes the same value back with SetCommMask. This leaves the mask unchanged and only breaks the wait. At the top of ListenPass, before the check that filters on dwEvtMask, the listener clears the flag with exchange(false) and raises the event if it was set. That placement matters, because a wake caused by the mask reset probably carries no event bits and would otherwise return kCompleted before the flag is looked at.

Some edge cases. If GetCommMask fails, there is no wake. The flag stays set and is reported on the listener's next pass, which is late but not lost. Several errors found by host calls before the listener runs become one event, and ullLastError holds only the latest. That matches how a single stored error already behaves. The purge still happens inside the host call, so GetBufferCount goes on reporting zero input bytes after an error, as it does now. The pending check does not look at bLineErrors again, so an error recorded while events were on is still told after they are turned off. That seems acceptable, but it is worth another look.

Beyond this file, the declaration of LineError in the class header needs the new parameter. The comment on GetBufferCount should say that the listener is the one that tells the host.

A test has to make the host thread, and only the host thread, see an error. Otherwise the listener finds the error itself and the host path is never exercised. A hook in the simulation layer that swaps os::ClearCommError for a version that returns real results only on one chosen thread, and reports nothing on any other, does that. The test should then check three things: the count that comes back is zero, a line-error event still arrives, and it comes from the listener rather than during the call. Because a missed wake would make that test hang, a watchdog in the C test driver that reports the last passed check would make such a failure readable.